Our app descriptor is shaped entirely around macOS bundles: its identifier fields and derived tokens are all named and grouped as bundle properties. We want to describe Linux desktop entries and AppImages too, so the common identifier should read as kind-neutral, with bundle-only derivations kept apart.

Today AppDescriptor carries bundleIdentifier and normalizedBundleIdentifier next to strippedCompactName, baseBundleIdentifier and bundleTailToken as flat fields. The owner check, the group-container lookup and the CLI field list all read the identifier as a bundle concept. For a .desktop file or an AppImage the identifier is still the key we match on, but the stripped name, base identifier and tail token are really bundle-specific derivations. I'm renaming the identifier pair to plain kind-neutral names and moving the three derived values into one grouped member, filled in a single step in fromInfo. I'm keeping the CLI's output keys such as "bundleIdentifier" so existing consumers don't break.

This test file only needs its assignments updated to the new identifier names. Its coverage still matters. The group container under Library/Group Containers is found from the identifier "XQ9.group" without any name test. The scan must ignore traversal-like identifiers such as "../../Documents", "..", "../../../elsewhere" and ".". For those it must find nothing outside the ordinary results, and nothing under elsewhere or Documents. The shared descriptor test helper and the owner matching through the base identifier need the same renames.